The case-insensitive file lookup tests repeat themselves. One data-driven test checks CaseFind::resolve directly. A second one checks the program's own lookups: data files and Temi through AppState::file, the songs folder, and a slot's song. Both build the same kind of temporary tree, and each test file carries its own copy of the "make this folder or file" helper. The unused-songs test has another copy. I want the CaseFind tests folded into one table that covers every row as it does now, with no private helper that other tests duplicate, so that new cases go in one place.

The test class has two pairs of slots. resolve_data/resolve builds a list of entries under a QTemporaryDir and compares CaseFind::resolve(dir, asked) against dir plus the expected relative path. programLookups_data/programLookups builds entries the same way, then sets up an AppState with Path pointing at the folder. It dispatches on a "lookup" column (file, songs or slot) and calls state.file, state.songsFolder or the slot path. Both use a private static create() that makes a folder when the name ends in "/", and otherwise makes the parent folders and writes one byte. The unused-songs test has the same logic inline in its own makeEntry.

The two tests differ only in how the path is looked up. Both take entries, a name and an expected path under the folder. So resolve is just another kind of lookup, and the resolve rows fit the second table once the dispatch gets a "resolve" branch that calls CaseFind::resolve(dir.path(), name). I keep every existing resolve row unchanged: exact match, file in other case, every folder in other case, missing folder keeps the rest as asked, found folder with missing file, trailing separator kept, exact name winning over another case, the "../" parent step not being matched, and the empty name. Each one just gains the resolve marker in the lookup column. A local constant keeps those rows short. The comparison at the end stays the same: the found path against dir.path() plus '/' plus expected.

I could keep the two tests and only share create(). But the separate resolve test adds nothing the combined dispatch can't do, and a single table documents all the ways a name is looked up in one place. Making an AppState for resolve rows costs nothing, because resolve never reads it.

The entry maker goes into the shared test utilities next to writeBytes and touch, as a free function makeEntry(root, entry) that returns bool. It builds the path with QDir(root).filePath(entry). For a folder it calls mkpath on the path itself. For a file it calls mkpath on QFileInfo(path).path() and then touch, which writes "x". It returns false if any step fails, so each caller wraps it in QVERIFY. Returning bool rather than using QVERIFY inside keeps it usable from plain functions in a header. That header needs QFileInfo included. The unused-songs test's own makeEntry keeps its symlink branch, and for ordinary entries calls ::makeEntry(songs, ...). The global qualifier is needed because the member has the same name.

Edge cases to keep in mind. The empty-name row has no entries, so the loop never runs and resolve of an empty name must give back the folder plus '/'. That is unchanged. The "missing folder" row creates both a folder "Temi/" and a top-level "rosso.jpg". The helper must still treat the trailing slash as a folder and the plain name as a file at the root, where the parent path is root itself and mkpath succeeds. QDir::filePath with a relative entry joins it the way the old string concatenation did, so created paths should not shift.

The test should pin down that every old row still passes under its new name and that the resolve dispatch is exact: the name goes to CaseFind::resolve with the temporary folder as root. Row names stay unique across the merged table, since the data tags must not clash. The program-lookup rows keep their old names, so this needs a quick check.